While an operation waits inside a local event loop (the database server answering, a workbook being closed), timers, paints and queued calls still run. If one of them starts another operation or wait, that work runs in the middle of the waiting one. It should instead be refused with a clear error, so that waits can stop excluding user input.

Today Activity counts nested operations through Scope, with begin() and end() adjusting m_depth, but it has no idea whether a local event loop is spinning. The waits elsewhere, such as closeInBackground and the progress updates in the workbook export, lean on ExcludeUserInputEvents for protection. That blocks keys but does nothing about timers or queued calls, and it also blocks input that should get through, such as Esc on an error box. I want a Wait scope, counted in m_waits. Both Activity::begin() and a new Wait check it through refuseInsideWait() and throw AppError, so nothing starts. I am not blocking event types: the rule is about re-entrancy, and the handler guard already reports an AppError.

Nested scopes that began before the wait still join normally. Of begin() and end(), only begin() refuses, so an end() still pops. A test should open an error box from a guard inside a wait and check that click, Enter and Esc each dismiss it, with the window behind still refusing keys. The export code needs to take a Scope and Waits, and isWaiting() goes in the header.